The Psyche wrapper loses work and hides trouble. If it is killed mid-turn, the messages it was handling are gone and the next wrapper never sees them. If the Psyche's first turn fails, nobody is told why. When the Self's Claude Code session ends, the wrapper may only notice at its next periodic orphan check, minutes later, even after an ORPHAN_CHECK_NOW wake. Wanted: interrupted messages carried over to the next wrapper, a clear reason given to the Self when the Psyche cannot run, and the pair shut down promptly when the Self's session ends.

Today `init_session` returns nothing, so its caller cannot tell that the opening turn failed or why. Lines are handled one at a time through `handle_line`, and nothing on disk says which ones are in progress. A wrapper killed mid-turn therefore drops them silently. The turn input is also stamped with `timestamp()`, which carries no zone offset.

I'll make `init_session` return a `tl::expected<void, std::string>` that carries the failure reason. That reason comes from a one-line summary of the Claude run: the spawn error, a timeout, the first line of its standard error, the signal, or the exit status. `report_first_turn_failure` passes it to the Self, into the Psyche perch and into the log. `note_turn_result` withdraws that report once a later turn ends well.

For durability I'll hold an `InFlightRecord` whose file sits in the nested Psyche perch, and share the wrapper's log with it. `handle_pass` records every line of a pass that needs recording up front, marks each one started, and removes it when its handling ends. `run_recorded_turns` replays whatever a predecessor left, before the first poll. I record the whole pass rather than one line at a time, so that lines queued behind the current turn survive too.

Some lines never go into the record: init sign-offs, pulse triggers and orphan-check wakes. A wake never reaches Claude. Instead it triggers the check at once. The new `self_session_ended` lets that check end the pair when the Self's recorded Claude Code process has gone. `self_ready` presumably covers the perch's ready file, which the tests remove to signal that the session has stopped. Unreadable record lines are counted and skipped; the file itself is probably moved aside under its bad-file name. `turn_time` gives local time with an offset for the first line of a turn.

Tests should pin down which lines are recorded, that formatting and parsing round-trip every byte, and that a wake ends the pair without waiting for the orphan cadence and without the wake text reaching Claude. They should also show that a wrapper killed mid-turn hands its messages on to the next one.